The window's texts are all in Japanese today, which leaves users who don't read Japanese unable to use it. There should be a way to switch the whole window to English from the settings menu. The choice should be saved with the other options, and Japanese should stay the default.

Today the form's header declares the settings menu's format actions, modeha through modequ, and the edit and popup menus. Their captions are hard-coded Japanese strings such as "元に戻す(&U)". Nothing in the class can re-show them in another language. The options struct is gaining a Language member, and the captions elsewhere are moving to QT_TRANSLATE_NOOP and tr(). I still need the form itself to offer the choice and redraw its texts. I'll add a separator, N12, and a Language1 submenu captioned "言語 / Language(&G)" to the settings menu, holding langJa and langEn as one radio group. The submenu is a widgets::Menu, like N7. The caption carries both languages so it stays findable whichever language is active.

SetLanguage is a public method. It checks the matching item and refreshes every text. A private retranslateUi handles the menus, retranslateFieldTexts handles the field-related texts, applyLanguage installs the translation, and language() reads back the current choice. I'll do this rather than rebuild the menus, because rebuilding would drop the object names and connections the tests rely on. loadOptions and saveOptions must carry the language through. The inspector also needs its own changeEvent to retranslate. Some labels may grow in English, so the label width probably has to widen to fit longer captions.

The window test should pin N12 and Language1 at the end of the settings menu's actions, with that exact caption. A further test should check that switching the language changes the captions and that the choice survives a save and reload.